The virtual board's accelerometer always reads the board at rest, with 1 g on z. Scenarios cannot script shocks, braking, steering, tilts, a recorded CSV trace, chip faults, or a board without a G-sensor. The launcher should set up each run's accelerometer from the scenario's [gsensor] section so G-sensor features can be exercised. Each run should see the motion at its own point in the scenario timeline.

The launcher's main loads the scenario, calls PrepareCard on the board root, applies the seed copy, and then starts each run with the WAYSCRIBE_* environment: the root, the time scale, the start time, the clock origin, and the optional encoder. The accelerometer side now works from the scenario and has a launcher entry point, PrepareAccelerometer. It copies the scenario's CSV, taken relative to the scenario's folder, to /vboard/accel.csv on the board, and it removes /dev/gsensor when the scenario sets present = 0. It returns false with a message when the copy fails. I call it right after PrepareCard and before the seed copy, so a seed still overwrites the board. I pass fs::absolute(o.scenario).parent_path() so a relative CSV path works from any working directory. If it fails, main returns 1 rather than running with the wrong motion.

The motion is keyed to seconds from the scenario's start, taken on the run's monotonic clock. Virtual wall time can't serve, because a change of the wall clock would shift the motion. So each run needs to know which scenario second it begins at, and I export the run's `from` as WAYSCRIBE_SCENARIO_SECOND next to WAYSCRIBE_START_TIME. ScenarioSecond treats the variable as 0 when it is unset. Tests should check that a run started partway through sees the events at the right offset. They should also cover a missing CSV making the launch fail, and present = 0 leaving the board without /dev/gsensor.